auhost can show an AudioUnit's registration, buses and parameters and can render audio through it. It has no way to work with the unit's state. I can't save a configured unit to an .aupreset, load one back, list the factory presets, or convert VST preset folders. A render also always begins from the unit's default state plus any --set values, so a saved preset or factory preset can't be used for it. I want state handling available from the command line, and I want render to start from a restored .aupreset and/or a chosen factory preset. That makes presets testable and reusable without a host application.

Right now auhostSpec declares two commands, info and render. The render command's AUCommandLine holds the bundle, the input or generator, the format, the block size, the --set pairs and the --cc events. AUStreamRenderer takes those settings and applies them after it sets the format and the maximum frame count. Nothing anywhere loads or saves a unit's state, so every render starts from the component's defaults.

There are two separate needs. The first is a set of standalone state commands: save, restore, list factory presets, and convert VST preset folders. These don't render, so I'm keeping them out of the info/render path. Their specs and dispatch go in their own unit, included here as tools/AUStateCommands.h. The tool then only appends stateCommandSpecs() to tool.commands and, in main, checks isStateCommand(arguments.command) before building an AUCommandLine, passing the arguments to runStateCommand. This keeps the file small and keeps commandLineFrom focused on render. The shared options that render also needs come from renderStateOptions() and are appended to render.options. That way the option text is written once, next to the state code, and doesn't drift from what the state commands accept. The usage line still has to mention [--state FILE] [--preset N] by hand.

The second need is render starting from a state. I'm adding `state` (empty means none) and `preset` (-1 means none) to AUCommandLine. --preset is parsed with parseInteger, limited to 0 through 0x7FFFFFFF, so a negative value is rejected as a usage error and the -1 sentinel can't be entered by mistake. Both values are passed to AUStreamRenderer, whose new parameters default to empty and -1, so any other callers keep compiling. In the constructor the order matters. The .aupreset is restored first, then the factory preset is selected, and only after that do setFormat, setMaximumFrames and the --set values run. As a result, --set overrides whatever the preset or state held, which matches what a user giving both would expect. It also means a restored state can't leave the stream format different from the one render needs. Whether restoring state before setFormat behaves well for every unit is something I still need to check in the session code.

Restoring state means reading untrusted property lists through the libplist-backed reader. libplist asserts when a string or key contains a NUL, and only a binary plist can hold one, so a bad .aupreset could abort the tool instead of exiting with status 1. The reader therefore gets a pre-scan of bplist00 objects that refuses ASCII or UTF-16 strings containing a NUL. It also gets a check on the node before plist_get_string_val, and both produce the message "string holds a NUL character". The scan stays conservative. Any trailer, offset or length it can't follow is skipped and left to libplist's own checks, and every length is compared against the remaining bytes before it is read.

Edge cases: --state naming a missing or malformed file should fail with the file exit status, not a crash. A preset number the unit doesn't offer should be reported by selectFactoryPreset. Using --state and --preset together applies the preset over the restored state.

Tests should cover: a save/restore round trip that reproduces parameter values; render with --state matching render with the equivalent --set values; --set overriding a value from --state; --preset -1 and non-numeric values exiting with 2; and binary plists with a NUL in a string or key being refused with the new message, including one whose trailer is truncated so the scan falls through. The help text should list the new commands.